The memory test for restoring an item with a large resource fork is unreliable. It builds the whole fork as one string in the parent and keeps it alive while the archive is written. With the Apple form, it also joins the fork with the attribute block into a second string of the same size. The restore runs in a forked child, and a child's peak memory includes what its parent held when it forked. So at large sizes, such as the 256 MiB run used for the report, the figure reflects the test's own buffers and not the restore. I want the test to build the archive without ever holding the whole data in memory, so the comparison between a fork and a plain file is fair at any size.

Right now the test calls `resourceFork(size)` inside the builder's scope and keeps the result in `fork`. For the Apple case it passes `fork + attributeBlock()` to `appleItem`, which makes a second full copy. For the plain case it slices `fork` into 64 KiB substrings. The old comment says the test holds no data when the child forks. That is probably true, because the scope closes before the child starts. But the parent's peak RSS still rose to two or more times `size` while building, and it is uncertain whether that memory goes back to the system before fork. It also wastes memory for no reason.

My fix is to generate the data piece by piece. A helper takes the builder and a size and writes 64 KiB buffers of zeros, with 'r' at every offset that is a multiple of 4096. That is how I understand `resourceFork` lays out its bytes, but I need to check that pattern against `resourceFork` itself. The tricky part is the first marked index in a piece that starts at offset `at`: it is `(4096 - at % 4096) % 4096`. Since 64 KiB is a multiple of 4096, every piece, including the last, starts on a boundary. The formula still holds if that ever changes. The last piece is capped with `std::min`, which needs `<algorithm>`.

`appleItem` takes the whole body as one string, so I can't use it. Instead I fill in the header myself. The size is the data fork prefix plus `size` plus `kAttributeBlock`, `appleByte` is 1, and `extentOffset` is the prefix length, i.e. `sizeof kDataFork - 1`. Then I write `kDataFork`, stream the fork, and append `attributeBlock()`. I need to confirm that these fields match what `appleItem` writes, so the archive is unchanged. The plain case uses the same streaming path, so both cases now differ only in the header and the wrapping bytes. The test still checks that the restored fork's peak is no worse than the plain file's.